Recorded ping successes only store the reply address as a plain 32-bit IPv4 number, so an answer that comes back from an IPv6 host has nowhere to go. The results model should carry a reply address that can hold either family, and every caller should be brought along.

Today `ResultsModel::recordSuccess` takes the replying address as a raw integer such as 0x0A00000A or 0x7f000001, next to the round-trip time, TTL and timestamp. That ties the model to IPv4. The signature is moving to an address type that can represent both families, and IPv4 values are wrapped with `IpAddress::fromIpv4`. I could keep an integer overload for convenience, but I would rather drop it. Otherwise, plain integer literals would keep compiling silently. It would also leave two ways to say the same thing.

In this helper, which fills the main window's results, the three success calls switch to wrapping their addresses. The failure calls and `flushChangedRows` stay as they are. The same mechanical change also applies to the chart redraw, the round benchmark and several tests. Any display or export code that formats the stored address probably needs a look so IPv4 text stays identical. A test should pin down that an IPv4 reply still renders the same dotted form as before.